The end-to-end file-transfer tests repeat the same two-host setup in many places. The main file fixture, the auto-accept fixture and several standalone tests each build their own world with A and B, their own scratch paths and their own failure dump. Direct sending, call-back sending and refused-direct fallback are three near-identical tests, and so are refused and cancelled saves. I want one shared two-host setup that every file test uses, and the near-duplicate tests folded into table-driven ones. Behaviour checks should stay the same or get stronger, and the suite should be shorter and easier to extend.

Today `EndToEndFiles` holds a `World world_` and raw `a_`/`b_` pointers. Its `StartHosts(reportAB)` sets A's reported port for B, adds both hosts with their contact names, checks both started and waits for an `icon=` in A's contacts. Next to it sit `Path`, `NoTransfers` and a `Seen` that dumps dialogs, rows, windows and log. The auto-accept fixture keeps its own copy of this, with its own `Seen`, `Path` and `Send`. Tests like `PeersWithoutDirectConnectionsGiveTheErrorBoxes` and `LosingTheServerMidTransferLeavesTheTransferRunning` are plain `TEST`s that build a fresh `World` on every loop pass and add hosts by hand. That is three ways of doing one thing.

I'll pull the setup into a shared `TwoHosts` base in its own header. It holds the world, `a_`, `b_`, `StartHosts`, `Path`, `NoTransfers`, `Seen` and `Send`, and both fixtures derive from it. Several tests call `StartHosts` once per loop pass and need a clean world each time. So the world becomes something `StartHosts` can replace, and I access it through `world_->`. That also means a test can no longer tune the server before calling `StartHosts`, because that would touch the previous world or none at all. `ASendWaitingForACallBackIsListedUntilStopped` used to set B's reported port for A on `world_` first. Now it passes the value as a second argument, `reportBA`. The auto-accept fixture needs B started with an ini section, so `StartHosts` takes B's extra settings as a third argument. I still need to check that it keeps whatever flag the old `AddHost` call for B passed.

With per-pass worlds, the three send tests become one table: direct, B told to call back (port 1), and A told a free port where nobody listens. Each case gives the contact icon to wait for and a file size. The assertions are the union of the old ones. The file arrives intact, no rows remain on either side, B's dialogs mention the file, and A's dialogs show no error. `CallBackRequested()` is now checked as equal to `c.reportAB >= 0`, so the direct case also proves no call-back was asked for. The refused and cancelled save tests merge the same way. Both expect no rows and a zero-size target. Only the refusal checks for B's missing file dialog and A's Polish refusal message.

There are edge cases. The free port for the refused-direct case is picked when the table is built, before any host starts, so something else could grab it. That was already true when `FreePort()` was called in the old argument, so I accept it. Reusing the same source and target names across passes is fine only if each new world has a fresh scratch folder, which is probably how `World` works, but I should confirm it. Otherwise an earlier pass's file could satisfy `WaitForSize`. Each case now seeds `MakeFile` with its size so the contents differ per pass. `CallBackRequested` reads the relayed messages of the current world only, which stays correct as long as the world is renewed per pass.

The shared `Seen` should tolerate a null host, as the old files version did. Whether it lists "windows", which the auto-accept copy did not, only changes diagnostic output. `PeersWithoutDirectConnectionsGiveTheErrorBoxes` now goes through `StartHosts`, which also asserts that both hosts started. That check was missing before.

For verification, every converted test should still pass as before. The merged tests should fail with a `SCOPED_TRACE` naming the case, and a fatal failure inside `StartHosts` should stop the loop through `ASSERT_NO_FATAL_FAILURE` rather than running on with stale hosts.